The config checker's handling of the very last panel slot needs to be pinned down. Setting an indicator such as tpwsindicator3 to 255 is valid and must pass without a warning, but no test covers that edge. The boundary matters: a limit check that is off by one would wrongly flag a correct config, or let a bad one through.

The test EveryTrapOfTheValueFormatAndOfKeys builds one cfg text from a table of lines. Each line carries the text it should report plus an expected warning, or nullptr when none is expected. It then checks the total warnings (28) and the summary "21 keys set, 8 other lines kept in the dictionary". Nothing in the table sets a slot at 255, so the top of the range is untested. I suspect the slot limit check may compare with the wrong operator and reject 255. The checker code still needs a look to confirm that and to fix it if so.

I'm adding tpwsindicator3=255 as a line that must echo "tpwsindicator3 = 255" and raise no warning. It is one more key that is set, so the summary moves to 22 keys set while the other-lines count stays at 8. The warning total must stay at 28, which proves the new line adds none. A scenario test elsewhere gets the same kind of edge: a time of 4294967296 must be rejected, not wrapped to 0.